The flood test in the bridge's JACK test suite is unreliable. While one app floods the bridge, another app and the keyboard send a note every 20 ms, and the test then checks that the keyboard's notes reached the other app in order and quickly. Today it checks this by indexing a flat byte buffer in steps of three and reading per-byte arrival times. That only works if every message arrives whole and nothing is read late. The test should check each keyboard note as one whole message with its own arrival time, and it should time notes when they actually come in.

Today the loop that runs during the flood sends a note from the other app and one from the keyboard every 20 ms. Between sends it calls processEvents with AllEvents and a 1 ms limit. Afterwards the test reads other->Received() and other->ArrivalTimes(). It assumes keyboard note i sits at byte offsets 3i to 3i+2, checks the status byte 0x9E and the note number i & 0x7F, and takes the arrival time of the third byte as the note's arrival. Nothing in the loop reads the other app's input. So arrival times probably record when the test got round to looking, not when the notes came in, and during the 120 s wait for the peer's count the keyboard's notes pile up unread.

I plan to read the other app's input on every pass of the loop by calling other->ReceivedSize(), and to make the same call inside the SpinUntil predicate that waits for m_peer->Count() to reach the total. That way the final notes are also timestamped as they arrive. The loop will block in processEvents with WaitForMoreEvents, and a QTimer started at 1 ms keeps waking it so the 20 ms send schedule still holds. Spinning with a 1 ms timeout would burn CPU during the flood, which is exactly when CPU matters.

For the check, I will use other->Messages(), which gives whole messages, each with its own bytes and arrival time. That accessor probably needs to be added or extended in the test helper. I will first assert that the number of messages equals keysSent.size(), so a missing or extra message fails clearly instead of misaligning every later index. Then I check bytes[0] and bytes[1] and measure latency from the message's own arrival time. Counting messages instead of bytes also handles a message that arrives split across reads.

The later wait for ReceivedSize() >= 3 * keysSent.size() stays as it is. The test still needs to show three things: nothing is lost across the flood, each keyboard note arrives whole and in order, and the worst keyboard latency stays well under the flood's length. That last bound is the one that catches a stalled bridge.